The tag palette in the frame window only draws its rows: clicking a row does nothing, and the row gives no pressed feedback. A click on a palette row should insert that row's item into the active editor window, and the row should look pressed while the mouse is held down. Separately, editor windows or dialogs used without a frame need usable settings defaults instead of depending on the frame existing.

Today TFrameForm keeps FGroupItems, FRowHeight and FPressedRow for the palette and paints it in PaintBox1Paint. It also carries an FPaletteTab integer for the page shown, from 1 (DOC) to 5 (CUSTOM). Nothing handles mouse input, so the palette is display-only. I want a mouse-down handler that takes the Y coordinate and turns it into a row through FRowHeight. It records that row in a new FRowDown, which is -1 when no row is pressed, and redraws that one row as pressed. A mouse-up handler redraws the row normally, inserts its item into the active editor and clears FRowDown. A VTab1DownClick handler covers the tab control's down button. I'm dropping FPaletteTab; the tab widget's own current index should probably be the one source of the page. A bindPalette helper connects the widgets' signals to these handlers, and PaintPaletteItem(QPainter&, Row, Pressed) draws one row so the full paint and the pressed repaint share the same code.

Edge cases: a Y below the last row or in empty space must map to no row, with FRowDown staying -1. A mouse-up with no active editor should do nothing. I'm also adding FrameSettings(), which returns the frame's TSettings or defaults when FrameForm is null, so editors and dialogs stop reaching through the frame pointer. A test should check that Y maps to the right row index, that a click past the rows is ignored, and that FrameSettings() works with no frame.